The outline tree is being rebuilt as a view over a model of the project session, instead of a widget that owns one item object per outline node. The tree-view tests are still written against the old item objects: top-level item lists, item children, item text, and null item pointers. They will no longer compile or mean anything. They need to make the same checks through the view and its model: loading, nesting depth, expansion, the node behind each row, deletion and selection. Otherwise the core loading and deleting behaviour goes untested during the switch.

Today these tests treat the tree as a QTreeWidget. Outline walks topLevelItem and child pointers with an explicit stack and reads text(0). The load test iterates with QTreeWidgetItemIterator and checks isExpanded on each item. The depth test follows child(0) down a chain. The delete test passes nullptr to DeleteTreeItem to mean "everything". Selection is checked by testing m_hSelectedItem and currentItem() for null. All of this assumes items are objects the view owns. The view is now a QTreeView over an OutlineModel built from the session, so none of it holds.

The cause is plain. There are no QTreeWidgetItem objects any more, only QModelIndex values. A "no item" is an invalid index rather than a null pointer. Expansion is a property of the view, asked for with tree->isExpanded(index), and not of the item. So every check has to be restated in index terms. m_hSelectedItem becomes an index, probably a persistent one, so "nothing selected" reads as !isValid(). currentItem() becomes currentIndex(). DeleteTreeItem takes QModelIndex(), where an invalid index still means the whole tree.

I could spell out tree->model()->rowCount(parent) and model()->index(i, 0, parent) everywhere, and the fixture's consistency check does that in one spot. But several test files need the same few questions: how many top rows, the i-th top row, a row's children, a row's title, and a visit over every row. Small helpers in a shared OutlineItems.h keep each test as short as before and keep the title lookup in one place. Those helpers are TopItemCount, TopItem, ChildCount, ChildItem, Title and ForEachItem. Outline then takes a const VellTreeView* and stays iterative. That matters for the depth test, whose nesting reaches penwick::kMaxDepth; a recursive walk would spend a stack frame per level.

The test of AddNodeToTree's placement has to go. It inserted rows at the front, after a sibling and under a parent, using item pointers and InsertFirst. With rows derived from the session, the view probably no longer places rows itself, so that function and its contract disappear. Placement is now the model's concern, and the command tests elsewhere already compare the outline against the DOM after each edit. I still need to look at whether the model has its own placement coverage, or whether a model-level test should take this one's place.

Some edge cases deserve care. In ForEachItem, QVERIFY inside a lambda only returns from the lambda. A failure still gets recorded, but the traversal goes on, which is acceptable. The chapter/paragraph check now asks item.parent().isValid() where it used to ask parent() for null. DeleteTreeItem on an already empty tree must still mark the project modified. Deleting a top row must clear m_hSelectedItem while leaving the DOM whole, so the second chapter can still be read from the document. The depth test's final DeleteTreeItem(QModelIndex()) must leave zero top rows even after a deep chain.

The tests should pin down these behaviours. Loading gives the exact outline with nothing selected, no current index, every row expanded, and each row's node showing its first attribute as the title. A file at the depth limit yields kMaxDepth - 1 nested levels, with the last titled by its number and expanded. A new project has no rows. The other test files need the same translation: finding rows by label path, matching for a newly added row, and reading titles off the selected index. That is why the helpers belong in a shared header and not in this file.